The column kernels for MA, SUM and STD compute their window aggregates by absolute blocks. To do that they keep a growing list of block suffixes between runs, need a state block whose size depends on the last bar, and read twice the period back. The per-bar builtins share the same compensated block scheme. I want every windowed statistic taken from exact sums rounded once, so results no longer depend on block alignment. The column path must agree with the per-bar path. The saved state should have a fixed size, and the look-back should be just the period.

Right now `Window` takes a vector of `Agg` suffixes and a `WalkEnd`. It hands `WalkColumn` a callback that gets `window::Parts<Agg>` and writes `value(parts.Whole(), n, b)`. `StoreWalkEnd` then persists the end together with all of those suffixes. That is why `KernelCarry` holds `sums` and `moments` vectors. It is also why `StateCells` asks `Layout<...>::Cells(n, last)`, and why `LookBack` gives `2 * n` for MA, SUM and STD: the walk starts at its block and takes the suffixes of the block before it. The values come out of a compensated sum whose grouping follows absolute block boundaries. `SampleStd` works from a moment aggregate's `m2`.

What I want is exact sums of the values, and for STD of the squares too, each correctly rounded once. A window's result then depends only on its values and not on where the blocks fall. With exact arithmetic the sliding walk can keep a single running window and add the new bar while dropping the old one. There is nothing to reconstruct from suffixes, so the state shrinks to a fixed block (`Layout<...>::TOTAL`). `StateCells` no longer needs `last`, and the first window is summed afresh over just n bars, so `LookBack` falls through to `n`. I could keep the block scheme and only swap in exact adders, but the suffix vectors and the state that grows with `last` would stay. Those were only there to make compensated sums reproducible, so I drop them.

The value callback changes shape as well. It gets the mutable window, the source and b, and writes the cell itself through `MeanValue`, `SumValue` or `DispersionValue`. The builtins get the same routines through `Aggregate<...>` with a lambda, which lets the column kernel and the per-bar evaluation share one definition of each result. The dispersion moves to `step` as `Dispersion` with `DispersionOf(kind, spread, n)`. It works from the spread n·Σ(x−mean)², which comes straight from n·Σx² − (Σx)². The standard deviations give 0 when the spread is not positive, and the variances keep its sign, as the comment states. The old `WindowMean`/`WindowSum` helpers and `SampleStd` go away. Whether the missing-value rules carry over exactly still needs checking in the new routines. For MA any missing bar gives INVALID. For SUM only a full window whose newest bar is missing does.

Several edge cases stay as they are. MA and SUM with n == 1 still copy. STD still goes through `WarmUp`. `StateCells` still returns 0 for n ≤ 1. `first` is still clamped to `start`, and the kernel returns early when `first > r.last`. On the builtin side, the paths that bail out (period below the minimum, too few bars, or n == 1 in the smoothers) must now leave the window block behind through `window::Bypass`. Otherwise a later bar would probably find a stale window. `BeginStat` and `BeginWarmUp` call it before their early returns, and MA's single-bar case calls it too.

The other code has to move with this. `KernelCarry` loses its suffix vectors and keeps `sumEnd`/`momentEnd`, typed on the new windows. The `LookBack` comment needs to drop the mention of suffixes. Anything that sizes the state from `StateCells(kernel, n, last)` should keep working, but callers that assumed the size grows with `last` still need a look.

Tests should check that the MA, SUM and STD column kernels match the per-bar builtins bit for bit, including windows with missing bars and a missing newest bar for SUM. A run split into consecutive pieces with the carried `walked` state must give the same output as one run. The state cell count must not depend on `last`, and the look-back must be n. A constant series must give an STD of exactly 0, and VAR/VARP must come out exactly as `DispersionOf` gives them.